Several places compute CRC-32 by calling zlib directly, each with its own casts, including the check of the Unicode path extra field against the raw entry name. The CRC should be computed one way everywhere, on full-width lengths, with no casts at each call. Deflated entries of modest declared size should also be checked against the CRC their header declares.

In `DecodeEntryName`, the lambda that reads the Unicode path extra field reads the stored name CRC with a `ByteCursor`. It compares that CRC with zlib's `crc32` of `rawName`, which means casting the data to `Bytef*` and the size to `uInt`, and it keeps the decoded Unicode name only when the two match. Salvage output, the stored-end search, the streaming meter and the inflate probe all repeat this cast-heavy call. The `uInt` cast narrows a `size_t` length, and that matters more for the data buffers than for a name. I'd rather have one helper, `Crc32` in "recover/Crc32.h", that takes a seed, a pointer and a `size_t`. It probably needs an untyped pointer, because callers pass both `char` and `uint8_t` data. Each call site then becomes one line, and `<zlib.h>` leaves this file entirely.

The result must equal zlib's `crc32` for the same seed and bytes. Seeding with 0 has to keep its meaning as the initial value, and chained calls must give the same result as one call over the concatenated data. Tests should pin down three things. A correct Unicode path field still replaces the raw name. A field whose CRC does not match still falls back to the raw name. `Crc32` agrees with zlib on empty input, on the standard check string, and when the same data is fed in pieces. Separately, `StreamControl` gains `declaredOutput` and `declaredCrc`, and the deflated path tries a whole inflate first. Those pieces need their own tests.